The sources are not laid out the way our formatter produces them. Some statements share a line with their if or else, some lines run well past the column limit, other statements are wrapped at a narrower width than we use, and one include list is out of alphabetical order. As a result, running the formatter on any of these files yields unrelated whitespace churn that buries real edits in review. I want the archive decoder, its header, the gzip helper and the tests brought to exactly what the formatter emits under the wider column limit, with no change in behaviour.

In this file, HeaderAt and the width-counting lambda in ScanLines each put an if or else-if branch on the same line as its statement, inside one if/else chain. The formatter splits those, putting each statement on its own indented line. PutValue builds its unsigned magnitude in one line that runs past the limit. Deliver's call to std::lower_bound is wrapped after the third argument, with the comparison lambda aligned under it. That is the narrower-width style, and the wider limit puts the whole call on one continuation line. None of this touches logic. The branches test exactly the same conditions: letter or digit in the first four characters, and line widths of 66, 74 and 82. The negation through std::int64_t in PutValue stays exactly as it is.

I am reformatting by running the tool rather than by hand. Hand edits would drift again, and only whole-file tool output settles the question. That is also why the other files change with this one. The header's Holes accessor and the gzip TrailerSize expression get re-joined or re-wrapped. The test files get long single-line loops broken and short multi-line calls joined, and <functional> moves after <filesystem> by include sorting. I will not hand-tune anything the tool emits, even where a wrapped lambda looks less readable, because the point is that a rerun produces nothing.

No test change is needed, since the token stream of every file is unchanged. The existing decoding and archive suites should still pass as they are, and I will rebuild to make sure. After committing, I will rerun the formatter and confirm it reports no differences, so that later edits show only substance.